Today, when a multi-song file has one song whose length measurement makes the emulator stop, the whole file is lost. The file is reported as damaged, or counted as unread, and every other song in it goes with it. That is wrong for game rips where most songs play fine.

What I want instead: a song that stops the emulator is simply left out, and it is named so the user knows which one was dropped. The other songs keep their measured lengths and stay as clips. A file is still refused when every song stops the emulator.

Right now `CEmulatorProcess::Info` asks the emulator process to open a file and measure every song in one exchange. If any single song hangs or crashes the player, the exchange fails with the stopped reason, and `Info` returns false for the whole file. Both `BuildMultiTrack` and `BuildNumbered` in `CGameClips`, and `ReadTags` in the other tool, treat that as a damaged or unread file. One bad song therefore takes down all the good ones.

I'll let the request say which song to measure. The choices are every song, none (just count and name them), or one index. It is sent as one extra number, offset by `kNoSong`, and engines get a `MeasureOnly` call, so AdPlug leaves unmeasured lengths at -1. On top of that I'm adding a static `CGameClips::ReadSongs` that takes a reader callback.

`ReadSongs` first tries every song at once. Only if that fails with exactly `kStoppedReason` does it fall back. It asks for the song list with nothing measured, then measures each song alone. Songs that fail are recorded in `stopped` and their length set to 0, so `SongsOf` drops them. I chose a callback over calling the emulator directly so all three call sites can pass their own companions and limit, and so the test can fake the emulator.

There are several edge cases. Any other error, such as a bad file, is returned unchanged with no retries. A file with fewer than two songs doesn't get the per-song pass, since there is nothing to save. If every song stops, the call returns false and the original stopped error stays in place. On success the error is cleared. In the tool, each stopped song goes into `skippedFiles` with its one-based number, which means `ReadTags` now needs the `NewGame`.

The test should pin down the order of reads. When nothing crashes there is a single every-song read. With song 2 crashing the order is every song, then no song, then 0, 1, 2, 3. It should also check that only 2 is left out, that songs 0, 1 and 3 remain, that the error is empty, and that the call fails with the stopped reason when all four crash.